After a connection is upgraded to the EVENT channel, incoming bytes are not handled as a stream. A message split across reads, or several messages arriving in one read, are not reliably taken apart. Events, reverse-HTTP responses and unrecognized messages should each be processed once they are complete. A peer that sends more than the event buffer can hold should have the channel closed, not let the buffer grow without bound.

The test today sends a single complete EVENT message in one write. After the write, it checks only that the event is logged with its body and that the request count stays at 1, so it never covers partial or back-to-back messages. The upgraded-socket handling probably parses whatever arrives in one read as a single message. I want it to keep a buffer: append each read, then take out every complete message, working out each one's end from its headers and Content-Length. The leftover partial bytes stay in the buffer for the next read. Messages starting with "HTTP/1.1" are reverse-HTTP responses, and anything else is logged as unrecognized.

The buffer needs a cap. When pending data goes past it, the channel should close instead of waiting. I'll extend the test to send one and a half messages, then the rest followed by a stray GET line. It should check the three log lines and that requests stays 1. Then it sends 4096 bytes of junk and expects the connection to close. That assumes the cap is below 4096, which I still need to confirm against the limit I pick.